Every window re-decodes or redraws its window icon at each size whenever Qt asks. On X11, each new window hands its frame all the icon sizes, and Qt asks twice. Opening several screens repeats the same work over and over. Each size should be produced only once and then shared by every window.

Today the icon engine's scaledPixmap calls decodeAll on the "window" entry for every request and keeps the image whose width matches. When no image matches, it renders the drawing, using the small path at 24 pixels or fewer. Then it wraps the result in a fresh QPixmap. Nothing is kept between calls, so every window repeats every size. I'll key a QPixmapCache entry on the pixel size. At the entry's own size I'll return picture(u"window") directly, because that is the larger image the build already decoded. I'll keep the decoded list in a function-local static, and only touch it for sizes below the entry's width. The device pixel ratio is still set after the cache lookup. The header comment about pixels being copied on first use needs rewording to say the pixmap reads them in place.

The test should check that, across all screens, each available size gives back the same cacheKey every time. It should also pin that five distinct sizes appear in total.